The test fake's shared state can't model what the tool's new run modes need. It has no way to refuse an open of a particular path. It can't make file writes fail, come up short, or land corrupted. It can't record the watchdog timeout the tool sets, or how much EC port traffic happened before that. It can't give the tool an SMBIOS table to read a serial or UUID from. Without these, the tests can't check the save, log and pre-flight behaviour, including its failure paths.

The fake's State already controls reads: MaxReadSize caps them, FailReadAt picks the 1-based read call that fails, and ReadStatus says which error it returns. Writes have no counterpart, and every open is treated alike. The tool is gaining a save mode, a run log and pre-flight checks, so tests now need to cover a refused open of one path, such as a save or log path. They also need a failed write, a short write that takes half, and a write whose first byte lands wrong, so that read-back checks of the saved file get exercised. I'm copying the read knobs' pattern of a 1-based call index plus a status, because it matches what readers of this header already know. OpenFails is a map from path to status, not one index, so a test can refuse exactly one file in any mode while the image still opens.

The fake SetWatchdogTimer stores the last timeout in WatchdogTimeout, which starts at -1 so "never set" can be told apart from zero. It also copies PortAccesses into WatchdogAtAccess, so a test can check that the watchdog is handled before the EC is touched. The SMBIOS bytes live in State so they last as long as the system table points at them. PublishSmbios is declared next to the other helpers. Tests should pin down that a system structure without a serial string, where the string index is 0, is handled.